Several widget classes own their private data through raw pointers and free it by hand in their destructors. This takes boilerplate and is easy to get wrong. The base classes also give these pointers their own names to avoid clashing with the ones in subclasses. The private data should free itself automatically, and every class should reach its data under the same name, while behaviour stays unchanged.

Today `NFlickable` builds a `FlickablePrivate` with `new`, calls `d->detach()` in its destructor, then deletes it and sets `d` to null. `NGraphicsWidget` (`d_gw`), `NBaseWidget` (`d_bw`), `ExtLightWidget` and `ExtPaletteWidget` follow the same pattern. I'll make each member a `std::unique_ptr` created with `std::make_unique`. The empty destructors become `= default`. `NBaseWidget` still deletes its `holdTimer`. `NFlickable` still calls `detach()` so that children dying later are not reported to the record. The base members can be named plain `d`, because each one is private and a subclass's `d` only hides it. The headers need `<memory>`, the new member types, and destructors declared out of line so the private types are complete where they are destroyed.

`FlickablePrivate` is passed to `QMetaObject::invokeMethod`, so that call needs `d.get()`. The `d &&` checks in `itemChange` still compile through unique_ptr's bool conversion. `d` is no longer reset by hand. I believe that is fine, because base destructors do not dispatch to `NFlickable::itemChange`, but I should confirm it. A test should destroy a flickable with content attached and with a pending queued adoption, and check that nothing crashes or leaks.